Double-clicking the header row is decided in two places today: once for fitting a column width near a border, and once for starting a header edit. Each place works out on its own which header column was hit, including the empty strip right of the last column, and each uses its own border tolerance. The two can disagree, so one double-click might both fit a column and open the editor, or do neither. The same kind of duplication exists for the list of link schemes allowed to open. Each rule should live in one place so the answers always agree.

Right now the sizing controller's mouseDoubleClick finds the header column itself. It falls back to the last column when the click is right of CellsRight and that column is the last visible one, then calls ClassifyHeaderDoubleClick. The view's HandleDoubleClick has its own HeaderColumnAt that repeats that fallback. It then checks nearness with a local kBorderDistance of 4 to decide whether to skip editing. These are two copies of one rule with separate thresholds, so they can drift apart. The link controller has the same kind of copy: it compares the parsed URL's scheme against literal "http", "https" and "mailto" strings instead of sharing the list with IsAllowedExternalLink.

My plan is to put the column lookup on GridGeometry as HeaderColAt. It returns -1 without a fixed header row, for negative x, off row 0, and past the cells unless the last column is on screen. Then one helper, HeaderDoubleClickAt, returns the action and the column, and both controllers branch on its action: the sizing controller fits, and the view edits only on kEditHeader. Making the geometry method the shared primitive, rather than exporting the view's HeaderColumnAt, keeps the rule testable without Qt. For links, I split the allow-list into IsAllowedLinkScheme, which takes an already lower-cased scheme. IsAllowedExternalLink and the link controller then both call it.

The tests should pin these cases. A click at x=2 on column 0 is an edit, because there is no border to its left. Near a border at 66 it fits the left column. At 318 and 322 it fits column 4, and at 360 in the empty area it edits column 4. A click in a body row gives no hit. The scheme tests should show that the check is case-sensitive, so "HTTP" and the empty string are refused.